A list control that grows while it is on screen makes the UI thread spend far more time than the rows themselves justify. This happens when rows arrive one after another, either from the UI thread or from worker threads. Right now every change repaints the table, and every repaint lays out each visible cell's text again. The application gets sluggish while a long list fills.

The table should still reflect a change immediately, so a UI-thread caller sees its rows once its call returns. What should be cheaper is the painting: it should happen less often and cost less each time, with no visible difference to the user.

Today every model change ends in Changed. On the UI thread, Changed calls Sync directly. On other threads it posts one queued Sync, and sync_posted prevents piling up more than one. Sync brings the QTableWidget up to date from first_changed_row onward, so the model-to-widget work is already incremental. The cost is elsewhere. Each Sync lets the table repaint right away, so a burst of appended rows produces one paint per row. Each paint then goes through the style's item drawing, which shapes the text of every visible cell from scratch. With a list growing while shown, that is the visible cells multiplied by the number of rows added, all on the UI thread.

I'll address both factors. First, I'll throttle painting without throttling syncing. A UI-thread caller expects the widget contents to be current when its call returns, so Sync must still run at once. Painting can wait, though. After Sync, if the last free paint happened less than about 30 ms ago, I disable updates on the table and start a single-shot timer for the remainder of the interval. When the timer fires, it re-enables updates, which repaints once and shows every change made in between. A paint_deferred flag makes later changes during that window do nothing more. A QElapsedTimer records when the table last painted freely. Before it has ever started it is invalid, and I treat that as "paint now". I considered coalescing the Sync calls themselves with a timer, but that would break the guarantee for UI-thread callers, so only painting is held.

The queued path also needs adjusting. The lambda clears sync_posted under the lock and then goes through the same throttled routine, which is why Sync no longer clears sync_posted itself. The timer's context object is the table, so if the window is destroyed the pending callback dies with it. SyncSoon reads table under the lock and returns early if it is null.

Second, I'll make each paint cheap with a custom QStyledItemDelegate. It caches a QStaticText per text and available width, elided on the right because cells are single-line (setWordWrap(false) is already set). It fills the highlight brush when the cell is selected, uses HighlightedText or Text from the proper colour group, centres the text vertically, and clips to the cell. The margin of 3 approximates the style's own text margin. The cache is a QHash keyed on the pair of text and width. It is cleared outright once it reaches 16384 entries rather than evicted piecemeal; that is simple, bounded, and rebuilding it is just the cost we already pay today. The delegate is installed on the table in the constructor.

There are edge cases to watch. Empty text and non-positive widths draw nothing past the selection fill. A font change would leave stale layouts under the same key, since the key ignores the font. That is probably acceptable here because the table's font is set once, but it is worth confirming. Disabled state picks the Disabled colour group. Icons, check states and alignment other than left are not drawn by this delegate, so I need to check that no caller sets them on list items.

A test should cover several things. A UI-thread append must be visible in the table's item data immediately after the call. Appends from another thread must collapse into one queued sync. After a burst, updates must end up re-enabled, with paint_deferred cleared after the interval. Destroying the control while a deferred paint is pending must not crash. Selected and elided cells need at least a visual check.